When the live status line is too narrow, the text gets cut at the right edge, so the capture's file name is often lost. The status should drop to a shorter wording when the full one does not fit. If even that is too wide, it should keep the end of the text visible so the name is never cut. Copying and the tooltip should still give the whole text.

Today `status_` in MainWindow is a plain read-only QLineEdit. `SetStatus` sets its text and moves the cursor to position 0, so a long live status shows its start and loses the capture name off the right edge. `ShowLiveStatus` tries to make up for this by putting only the capture path in the tooltip. Scrolling the line edit differently cannot pick between two wordings, so I'll make `status_` a small line-edit subclass, `StatusLine`. It takes the full text and an optional shorter one. It shows the full text if it fits and the shorter one if that fits. Otherwise it shows the end of the text, so the name stays whole.

`SetStatus` gains a defaulted `shorter` argument. Because of that, the chart's `StatusMessage` connection can no longer bind the member directly and needs a lambda. `ShowLiveStatus` passes the compact wording, and its tooltip now holds the full text followed by the path. StatusField becomes a template so it can build a StatusLine. The test should check widths above both texts, between them, and far below them. In every case `text()` stays the full string, what is shown ends with the file name, and the tooltip is empty only when the whole text is shown.